On the Login Items page, the settings button opens the autostart folder with the desktop's default handler for folders. That handler may be some program other than the file manager. When nothing opens the folder, the button only reveals it in its parent folder. The button should open the folder in the file manager, and otherwise open the desktop's own settings for what starts at login.

A second problem is that a failed removal shows only a plain line. The system's own words about the failure are lost, and they are what anyone helping the user would need.

Today the settings button's handler does the work itself. It calls `UiServices::openUrl` with the folder's file URI, and if that returns false it calls `revealInFileManager`. So the view decides policy that belongs to the platform layer. It also trusts the default folder handler, which need not be Files. Rather than add more fallbacks inside the view, I'll hand the whole choice to a single `openLoginItemsSettings` service that takes the autostart folder. The standard implementation can then try the file manager, then the desktop's autostart settings, then the default handler. Because the view only forwards the path, it can be tested with a stub. The test should check that the click passes exactly `configHome + "/autostart"`, that `openUrl` is never called, and that nothing is revealed.

For removal failures, the outcome callback should also set the message label's tooltip and accessible description from `launchItemRemovalDetail(outcome)`. That text is empty when there is no failure or no detail. Setting it that way also clears any detail left over from an earlier removal. The content test should pin the "Details: …" wording.